Restoring a backup has gaps. The list mixes sample-data and operational-data backups, and nothing stops a backup of the other database from being restored over the one in use. The chosen file is trusted by size and date only, and it is read again straight from the backup folder at the moment of restore, so it could change in between. Another program could write to the database while the restore runs. And the restore optimises the database it is about to throw away. A restore should put back exactly the backup the user looked at, should stop before writing anything if it cannot do that, and should report progress on long steps.

Today `RunRestore` starts by checking that the chosen file still exists and that its size and modification time match what the list read. It inspects it with `InspectDatabase`, then inspects the database in use. If that database exists and is damaged but not busy, it sets `keepAsIs`. It then calls `RunBackup` with keep, as-is and deferred-pruning options, which optimises and backs up the database, or keeps it as it is when damaged. Finally it checks once more that the chosen path is a file and calls `RestoreDb(chosen.path)`. So the bytes that are restored are read from the backup folder at the last moment and are never the bytes that were inspected. A size and date match does not show that the content is unchanged.

The other gap is which database a backup belongs to. Once the list records each entry's origin and a content fingerprint, the restore can refuse a backup whose origin is not `G().DbFileName`, and `OfOtherDatabase` gives the grid and the restore one test to share. The refusal text, `OtherDatabaseText`, names the kind of data, the origin file and the file in use. Entries with no known origin are still allowed, because the test requires a non-empty origin.

To tie the restore to what was checked, I copy the chosen file to a private work path. I verify the fingerprint before and after the copy, so a swap during the copy is caught. I inspect the copy in full with progress, and when the entry was counted I compare its summary with the listed one. From then on only the copy is used. A small guard struct deletes the copy whatever way the function ends. A copy left over from an earlier run is deleted first, and if that deletion fails the restore stops with that error.

For the database in use I drop the `RunBackup` path entirely. Optimising a file that is about to be replaced is wasted work, and it writes to that file. If the database exists, I call `CheckDatabaseInUse(false)` and take a `DatabaseLock` built from the copy. That lock probably also reports through `readable` whether the engine can read the current file. If another program is writing, the restore stops there, before anything is written. The outgoing database is always kept as it is through `KeepDbAsBackup`, with the lock when it is readable. The replacement then goes through `lock->replace` when the file is readable, or through `ReplaceUnreadableDb` when it is damaged or missing. I release the lock before pruning. With this, `RunBackup` no longer needs its options, and its callers need a look.

Pruning has to be planned before the new backup exists, because the old code did that inside `RunBackup`. So I compute `OldestBackups` in a preparation step, remove the chosen name so it is never pruned, and hand the list to `PruneBackups` only after the replacement has succeeded. When the database file does not exist, no backup is written, `readable` stays false and the unreadable-file path is used. I should confirm that `ReplaceUnreadableDb` handles a missing target. Progress is threaded through the copy, the inspection, the keep step and the replace.

Tests should pin down several things. A backup of the other database is refused with nothing written and no copy left behind. A backup whose content changes after listing is refused even when its size and date are unchanged. A counted entry whose summary no longer matches is refused. A damaged database in use is kept as-is and then replaced. The chosen backup survives pruning even when it is among the oldest. The work copy is gone after both success and failure.